The relay restrictions wizard and its "Computer" add dialog still build every control by hand: create a widget, then set its object name on a second line. They also keep a private helper for buttons that must not become auto-default, and each dialog assembles its own Ok/Cancel row. Other forms in the project are moving to shared construction helpers. Bring these two dialogs in line so they read like the rest. Object names, captions, layout and key handling must stay exactly as they are, because lookups and tests depend on those names.

Right now HostAccessWizard and AddHostDialog create each widget with `new`, then call setObjectName on it: OptAllow, OptDeny, LstIp, CmdAdd, CmdRemove, cmdOk and CmdCancel in the wizard, and OptSingle, LblIp, TxtIp, OptDomain, LblDomain, TxtDomain and the two close buttons in the add dialog. Buttons go through an anonymous-namespace PlainButton, which turns off both autoDefault and default. Each dialog then builds its own closing row: a QHBoxLayout with a stretch, then cmdOk, then CmdCancel. The code repeats itself, and it no longer matches the pages and dialogs that already use the shared form-building helpers.

I move these dialogs to the same helpers as the rest. Simple widgets use Make<T>(parent, name, caption). The list buttons use FormButton. The close row comes from OkCancelRow, which fills in cmdOk and CmdCancel and returns a layout. The wizard adds that layout to its vertical layout. The add dialog puts it at row 5, column 0, spanning three columns, the same grid cell as now. The other dialogs call OkCancelRow with no captions; here I pass "Cancel" and "Ok" explicitly. I still have to check that argument order against the header in frame/FormLayout.h. If it is wrong, the buttons get swapped captions. I include that header and frame/FormBuilding.h.

I could keep PlainButton and only wrap its results. But PlainButton exists for one reason, keeping buttons out of the auto-default role. These dialogs watch Return, Enter and Escape through IsDialogKey, so that matters. Before I delete PlainButton, I need to check that FormButton, and the buttons OkCancelRow creates, also leave autoDefault and default off. If they don't, pressing Return in TxtIp or TxtDomain could fire a button instead of reaching the dialog's own key handling. That is a change in behaviour that a refactor like this must not bring in. Plain Make<QPushButton>, as the other pages use, is probably not enough here for the same reason.

There is one small difference worth noticing. Label1 in the add dialog currently has no object name, and with Make it gets "Label1". That is harmless and fits how other forms name their labels. lblMode and lblComputers in the wizard stay as plain QLabel constructions with no name, as today. The radio buttons keep their QButtonGroup wiring and the "neither mode chosen" start state. OptSingle is still checked at construction in the add dialog. The resize calls stay as they are.

Nothing outside this file needs to change for these two dialogs, as long as the helpers already exist with the signatures I use. I should still search the file for any other PlainButton callers before removing it, since a leftover call would fail to compile. cmdOk and CmdCancel are now assigned inside OkCancelRow, so no code may touch them before that call. I need to check that the connects come after the layout is built, which seems to be the case.

A test should pin down the object names: OptAllow, OptDeny, LstIp, CmdAdd, CmdRemove, cmdOk and CmdCancel on the wizard, and the seven named controls plus cmdOk and CmdCancel on the add dialog. It should also check the captions, "Ok" and "Cancel" on the right buttons and "A&dd" and "&Remove" on the list buttons. It should check that every button reports autoDefault() and isDefault() as false. And it should send Return and Escape to each dialog and confirm they still behave as before, so a swapped caption or a lost default flag shows up.